When a database file is rewritten by another program while we hold it, the records in our journal count as this program's own saves. If the journal was dropped earlier after a failed write-back, its file is still on disk but its records are ignored. Those saves should still be recognised as ours.

Right now NoteStop stores the files change. Only when the change is kRewritten, an open journal object exists and journal_image is empty does it read the journal's bytes via ReadJournalImage(e.journal->JournalName(), ...). If an earlier write-back failed and the journal object was dropped, e.journal is null. In that case nothing is read, even though the journal file was kept and holds this program's saves. The rewrite may then be misjudged as foreign. The entry still has e.journal_path, which probably still names that kept file.

I flatten the check into an early return: return if the change is not kRewritten or an image is already held. Then I take the name from the live journal when there is one, otherwise from journal_path. I read it only if IsJournalFile says it is a journal. This guards the case where the path is empty or the file never existed or was already removed. A test should drop the journal through a failed write-back, rewrite the file and check that those saves still count as ours.